The string grid builds one item per cell, so filling a long list costs time and memory. Screens such as the phase board have to copy their whole list into it and keep both copies in step. Row colours are also kept by row number apart from the cells, so when a row is removed or inserted the colours stay behind on the wrong row. I want the grid to hold its texts cheaply, or to show a list's rows in place and read them when painted. A row's colours and comments must move with the row. The signals and calls that screens use today should keep working.

Today StringGrid is a QTableWidget. Every cell that gets a text or a comment becomes a QTableWidgetItem, and itemFor copies the row's colours and the fixed-column style into each new item. Colours are kept in a separate rowColors_ hash keyed by row number, and paintRow pushes them onto the items. Fixed columns are applied by visiting every item. An event filter on the model watches the "ColumnasFijas" dynamic property. Because rowColors_ never shifts, a removeRow done through the model leaves the colours at the old index, while the tooltips travel with the items. That mismatch is the bug I can pin down. The other cost is structural: one heap item per cell, and screens like the phase board must copy their whole list in.

I'll make the grid a QTableView over its own QAbstractTableModel. Texts live in DatasetRows, one typed column store, and empty text is stored as an invalid QVariant. Colours go in a vector that stays empty until some row gets colours. Comments go in a hash keyed by row and column packed into one quint64. Display, tooltip, background, foreground and alignment are all answered in data(), so nothing is styled per cell. For the board I add a GridRows source interface, with rowCount, text, comment, background, foreground and removeRow. When a source is set, the model reads it directly and everything is read-only. rowsChanged then only emits dataChanged. I could have kept QTableWidget and filled it faster, but that keeps the duplicate copy. It also leaves colours as a side table that has to be re-synced by hand.

The wrappers keep the old public surface that callers rely on: rowCount and setRowCount, columnCount and setColumnCount, currentRow, currentColumn, setCurrentCell and removeRow. The signals cellChanged, cellClicked, cellDoubleClicked and currentCellChanged keep their (row, column) order. I wire them from the selection model, from clicked and doubleClicked, and from a textChanged callback on the model. cellChanged now fires only when a text actually changes. Setting an identical text returns early, and colour changes no longer trigger it. That is probably what handlers like tecnicoCambia want, but callers still need a look. The ColumnasFijas property keeps being read from the model, now in the model's own event() override.

Row moves need care. insertRows appends blank rows, shifts the rows below down and blanks the new ones. It inserts empty colour entries only when the colours vector is in use. removeRows erases the colour entries along with the cells. moveComments rebuilds the comment hash. Keys at or past `from` shift by `by`, and on removal the keys in the removed span are dropped. With a source, removeRows forwards to source_->removeRow, and comments are the source's business. setColumns rebuilds the store with rows resized, so texts survive a column change. setCell grows columns and setText grows rows, as itemFor did. clear() drops both the source and the own data.

Other places have to follow. Connections that name QTableWidget signals move to StringGrid's. Style sheets that target QTableWidget now need QTableView. The phase board form supplies a BoardRows adapter over its list. In that adapter, a row whose colour cannot be computed falls back to the grid's colours. Column alignment and per-column read-only become model settings, through setColumnAlignment and setColumnEditable. The clear-controls routine must still blank the texts and keep the headers.

Tests should run the generic row routines on the grid's model. They should cover removing the first, a middle, the last and a beyond-the-end row, with and without renumbering. Each case should check that row 2's colour and comment land where its text went, or vanish with it. QAbstractItemModelTester should watch the model throughout. The clear-controls test should use StringGrid and read the header through model()->headerData.